When a server answers with a malformed HTTP status line, the transfer code takes whatever status libcurl parses. That status can be -1, or the response can be cut off before its headers end. Such replies should fail cleanly with a clear "invalid HTTP status line" error. Today they are treated as ordinary responses, which is confusing and unpredictable.

Today CurlTransfer::take_header waits for the blank line that ends the headers, reads get_.status(), and decides on redirects from that value without checking it. libcurl accepts odd status lines as given: "HTTP/2-1 302 Found" comes back as -1. A reply like "HTTP/2068057" followed by a close may never reach the blank line at all, so curl_easy_perform can return CURLE_OK with a status nobody checked. My plan is to accept only codes from 100 to 999. I check at the blank line and abort the header callback by returning 0. I also check after curl_easy_perform, where I return CURLE_WEIRD_SERVER_REPLY with the same message. A single check in one place would miss one of the two paths.

On the test side, I add two misbehaviours to MisbehavingServer and the case list. The first sends the "HTTP/2-1 302 Found" line with a Location and an empty body, to make sure the bad status is refused before any redirect is followed. The second sends "HTTP/2068057\nx" and then closes. Both cases should report "invalid HTTP status line".